The start-up benchmark runs the program with no password configured, so it never measures what a protected box costs at launch. Real users often set a start-up password, and then the prompt and the unlock add time. The benchmark should set up a password-protected working folder, get past the prompt the way a fast user would, and still finish unattended.

Today the Folder fixture writes a sample database and a ProgramSettings built from defaultSettings(), with fading and the title clock turned off. It sets no password fingerprint, so startUp() probably goes straight to the main window. The Running fixture already replaces the message seam and the tray seam so nothing blocks or needs a desktop. Once a fingerprint is stored, though, start-up shows a password prompt and waits in a modal loop. With no one to type, the benchmark would hang. The fix is to store the fingerprint of a fixed bench password in the settings and replace the modalLoop seam.

The replacement checks whether the window is a PasswordWindow. If so, and if done() does not yet report finished, it fills in the first field and dispatches the return key through the program, just as a user pressing Enter would. I go through the real dispatch path rather than a shortcut so the unlock work is counted. Any other modal window, or one that is already done, returns at once so nothing blocks. The lambda captures this, so program must be set before the loop runs. It is, because make_unique runs ahead of startUp(). A check should confirm that the main window opens after start-up and that no error text reaches stderr.